The command-line tool computes frequency responses, crossings, directivity, spinorama and FRD export, but it cannot show how the box behaves in time. Users want the on-axis impulse and step response of a project, either for the whole box or for a single chassis as it contributes to the box. They want it with a selectable sample rate and length, and optionally written to a CSV file. This matters for judging time alignment between drivers.

Today main compares the command word against each known subcommand, and "frd" is the last one checked before the "Unbekannte Option" error and the usage text on stderr. An "impuls" command therefore falls through to that error. I am adding a dispatch to a new runImpulse(const Args&), declared in the shared header next to runFrd and the others. It gets the same rest arguments, so its parsing and exit codes should probably follow the other run* functions. The computation itself lives elsewhere. In this file the work is dispatch plus help text. I chose a separate subcommand over an option on frd because the output is a time series, not frequency points.

The help must document what users type and see. That covers PROJEKT, --chassis N, --abtastrate HZ with default 48000, and --laenge N with default 65536, which must be even. The printed output names the extension below the frequency grid, which uses the slope of the lowest octave, and the half Hann window above the grid. The CSV columns are t in ms, impulse and step, separated by ";", with t = 0 after 1 ms of lead-in. Tests should pin down the defaults, the rejection of an odd --laenge, a bad chassis index, the CSV header and timing, and the fact that the unknown-command path still prints usage.